Waiting for a child process on POSIX wastes time. The wait loop polls with growing sleeps, so a process that ends just after a check can go unnoticed for up to one nap. Across many short runs that adds up to real latency. On systems that can signal when a process ends, the wait should return as soon as the child exits. The timeout behaviour must stay as it is, and systems without that support must keep working.

Today waitProcess loops on waitpid with WNOHANG and compares against the deadline each time round. It kills the whole group with kill(-pid, SIGKILL) on timeout. Between checks it sleeps a nap that starts at 100 microseconds and doubles up to 10 milliseconds. That backoff is a compromise: short naps for quick runs, longer ones so a long run doesn't spin. A child that exits mid-nap is still only noticed at the end of the nap, so every wait carries some dead time.

On Linux 5.3 and later, pidfd_open gives a descriptor that becomes readable when the process ends. Polling it wakes the loop at exit instead of after a fixed sleep. I call it through syscall guarded by SYS_pidfd_open, so headers without the number still build. If the call fails at runtime, say on an older kernel, pidfd is negative and the existing nap path runs unchanged. The poll timeout is the time left until the deadline plus one millisecond, capped at 1000, so the deadline check still fires on time and rounding down never makes a zero-wait spin. I keep waitpid as the authority for reaping and the exit status; the poll is only a wakeup hint. A spurious or early wake just goes round the loop again.

The descriptor must be closed on both the normal return and the timeout return. The nap variable still advances but is unused on the pidfd path, which is harmless. A test should check that a short-lived child returns its exit status promptly, that a timeout still sets timedOut and returns -1, and that repeated calls don't leak descriptors.